The source tokenizer file does not match the project's formatter style, and the same drift appears in other files. The anonymous namespace's closing brace has no label, a local declaration is padded to a column width that fits nothing nearby, and the escape switch cases are hand-aligned. The file should come out exactly as the formatter produces it, so that formatting checks pass and reviews show only real changes.

In TokenizeSourceLine the behaviour is fine, and only the layout is off. The anonymous namespace holding Refuse closes with a bare brace, while other namespaces in the project end with a trailing label such as "// namespace GS". The declaration of i is padded with some spaces, but not enough to line up with the longer type of the tokens vector on the line above, which is what consecutive-declaration alignment expects. The escape switch pads the shorter case labels by hand so their statements line up with the '\\' case, and the formatter does not keep that padding.

I am bringing the file to what the formatter emits. That means labelling the namespace brace, aligning i under tokens, and removing the hand padding from the case lines. Other files get the same treatment, so this is a sweep across the project and not a one-off edit. Nothing semantic changes: the escapes and error messages stay identical. The check that matters is that a formatter dry run reports no differences and the existing tokenizer tests still pass unchanged.